The JPEG 2000, PostScript and PDF peer tests each run external judges (Ghostscript, ps2pdf, pdfinfo, qpdf, MuPDF, ffmpeg, Grok and others) through a command runner and file reader defined in their own shared test header. That runner is separate from the one the rest of the io peer tests use, and every call has to pass a temporary directory just to capture output. I want these tests to use the one common way of running peers and reading files, so there is a single implementation to maintain. The tests must keep checking exactly what they check today.

Today the PostScript peer tests call RunPeer(dir, command), which gets back a TRun holding status, out and err. RunPeer lives in the header that the JPEG 2000, PostScript and PDF peer tests share. It appends redirections to run.out and run.err inside the TempDir, runs the command through std::system, and maps the raw result through WIFEXITED and WEXITSTATUS, with -1 when the program did not end normally. It then reads both files back. The same header also defines FileBytes, a binary read of a whole file. The tests create a TestProgress to pass its record to WritePSStream and detail::IEEncodeDCTPage.

The need is duplication. The io peer tests already have a common utility header for running peers. This trio of units carries a second copy of the same idea, plus its own file reader. I plan to slim the shared header down to the PNM and image-distance helpers and have it include the io peer utility instead of the core peer_test_util.h. Each call site then moves to peer::Run, which returns a peer::RunResult. FileBytes becomes peer::ReadFile and TestProgress becomes Progress. peer::Run takes no directory, so the dir argument disappears from every call. Render and the encapsulated test still need dir, but only for dir.File() output paths.

I could keep RunPeer as a thin wrapper that forwards to peer::Run. That would shrink the edit, but it would leave two names for one thing and an unused dir parameter, which is the clutter I want gone. Editing the call sites directly is mechanical and keeps every test reading the same way as the other io peer tests.

The assertions depend on how the runner behaves, so I need to confirm a few things in the io peer utility before relying on it. The tests check r.status == 0, and they check r.err == "" for Ghostscript, ps2pdf and others, so stderr must still come back separate from stdout and must be empty on a clean run. The pdfinfo check searches info.out for exact lines such as "\nPages:           3\n" and the Title line with its UTF-8 "café". That means stdout has to come through byte for byte, with no trimming or re-encoding. The EPS test takes the first 25 bytes of the file and expects "%!PS-Adobe-3.0 EPSF-3.0\r\n". peer::ReadFile therefore has to read in binary mode, as FileBytes did, or the \r\n could be altered. Its return type also has to be a std::vector<std::uint8_t>, or at least convertible to one, since the result is assigned to one. Whether a failed or signalled process still reports a non-zero status needs a look too, so that the ASSERT_EQ on status keeps meaning what it did.

Other files change alongside. The PDF peer tests (CheckStructure, CheckRenderings, ImageList) and the JPEG 2000 peer tests (FfmpegDecode, GrokDecode, the bilevel and lossless tests) make the same switch. Their WriteFile and ReadFile helpers also move to Progress. Once the shared header no longer declares TRun, RunPeer or FileBytes, anything else still using those names will fail to compile. A project-wide search for them is needed, and the build will catch stragglers. The sys/wait.h and iterator includes can go from the shared header, since nothing left there uses them.

No new behaviour is being added, so the existing peer tests are the specification. They should all pass unchanged against the real judges, including the empty-stderr expectations, the pdfinfo page count and title, and the EPS header bytes. If the io peer utility has no test that separates stdout from stderr and returns the exit code, a small one would pin down what these tests now lean on.